The code now places the shell-extension and data types in their own namespaces: DataCenter in Data, and ThreadMenuState, Quelvar and others in ShellExt. This test support file still uses the bare global names, so it no longer compiles. It needs to build again against the namespaced types, and the tests must behave exactly as before.

This helper builds an EngineScope. It creates GlobalImpl, then replaces the DataCenter singleton with one that points at the test's own data folder, deletes the old one, and later uses SetMenuWidthLimit to change the limitMenuWidth and menuWidthLimit user settings. All of this names DataCenter, ThreadMenuState and the other shell-extension types without a namespace. Now that those types live in the Data and ShellExt namespaces, the bare names no longer resolve.

I'll add a using-directive for ShellExt at the top, as the other test files do, so that ThreadMenuState and the rest keep resolving. For DataCenter I'll write Data::DataCenter in full. That keeps the data layer visible at each call site and avoids pulling a second namespace in wholesale, which could cause name clashes. The logic stays the same: the instance is still swapped and the old one deleted. The check is simply that the tests compile and still pass. No new behaviour needs a test.